Connecting a network drive writes the remote share name into the workstation profile as plain text, and that name is not checked first. A name containing a line feed, carriage return, tab, NUL or ";" ends up in the profile as extra lines, a changed setting or a truncated share. Such names should be refused with the usual bad-network-name result, and neither the profile nor the drive should change. Ordinary names, including ones with spaces, must keep working.

Right now connectDrive parses the remote path and checks that its root is a known share. It then passes normalizedShareName(remote) straight to textWithNetworkDrive and saves the result. The profile parser treats ";" as the start of a comment anywhere on a line, and a newline starts a new line. So a name like "\\SERVER\GUI\nuser = INTRUDER" slips in a workstation key, "X\n[workstation]" opens a section, and "X;cut" comes back shorter than what was written. I plan two checks. The first is a character filter that rejects anything below 0x20, 0x7F, and ";". The second is a round trip: parse the edited text with WorkstationProfile::parse and require that the drive letter is present and that its share equals exactly what was asked for. Character rules alone can miss a quirk of the parser, and the round trip catches any text that would read back differently. Both failures return badNetworkName (67) rather than extendedError, since the name is what is wrong.

The test tries each hostile name, including CR, tab and an embedded QChar(0). It pins down that each returns 67, that G: stays NoRootFolder, and that the profile bytes are unchanged. It also checks that a reopened workstation still has the same user name, and that "\\SERVER\GUI\SUB FOLDER" still connects and shows in driveListEntries.